When no Path is set in the settings INI, the Upkept catalogue falls back to the program's own folder. That folder is usually not writable and sits away from the data files. The catalogue should instead default to the current directory, where the data lives. Engine tests need to run in their own folder, so writing the catalogue never touches shared places.

Today upgFolderSetting returns programFolder() when the INI's Path entry is empty. The data files actually sit in the process's current directory, so the catalogue ends up away from them and in a place that is often read-only. I am making the fallback runtime::currentDirectory() and returning an empty string if that is empty, so the catalogue never lands in the root folder. Once the default follows the current directory, every engine test would write its catalogue into whatever directory the test runner started in.

So the EngineTest fixture saves the current directory when it is constructed and switches into its scratch folder before upkeepProcessStart. Its destructor restores the saved directory after upkeepProcessEnd, so tests don't leak state into each other. The fixture's header needs a member to hold the saved path, and its comment needs updating. Registration tests that call ds_UsingFile now go through the fixture. The settings test should pin the default to the current directory with a trailing backslash, both when Path is missing and when it is empty.